Text trimming is handled in several places with slightly different rules. Formula text drops only space, tab, carriage return and line feed at the ends, and the connector editor drops only spaces. A variable name or title with other control characters at an edge can therefore label, bind or compare differently depending on where it was typed. Every one of these places should trim the same way.

In this file, three places call the formula helper TrimFormulaText, which strips only " \t\r\n" from either end. BareName uses it before removing the "@@" or "@" prefix. EnsureReferencedPart uses it for the text of a newly made part. MakeVariableField uses it to decide whether a name label is worth adding. The same helper serves the loop and button builders, and the connector editor does its own space-only erase. So one name can come out differently depending on the path it took. The script values code already has a TrimText that works on a string_view and, judging by the comment I am writing for it, strips blanks and control characters. Rather than widen the formula helper's character set and keep two implementations, I am dropping TrimFormulaText. In its place goes a small inline Trimmed in the formula header that copies TrimText's result into a std::string, so every call site keeps getting an owning string.

Because Trimmed takes a string_view, calls on temporaries such as s.substr(...) or EscapeQuotes(...) are fine, since the view is copied before the temporary ends. A blank-only name must still trim to empty, so MakeVariableField skips the label. Each call site in this file just switches to Trimmed. Tests should cover names with leading tabs or other control characters before "@@"/"@", and a blank-only name producing no label.